Appending rows to a data packet is slower than it needs to be. Every cell goes through the full conversion to its field's type, even when it already holds that type. Most cells from queries already do, so bulk loads pay for work that changes nothing. Cells that already fit should be accepted cheaply, and the stored result must stay exactly the same as today.

Today DataPacket::appendRow walks each cell and calls coerceToField for its field. Only when the result's metaType differs from the cell's does it store the converted value, so cells of the right type are already kept without a detach. Even so, coerceToField runs its whole path for every cell, and that is the cost. I want a cheap check ahead of it: a function beside coerceToField that says when the value already has the field's own type and coerceToField would hand it back unchanged. When that holds, the loop skips the cell.

The check has to be conservative. String and Memo accept only QString. Integer accepts only LongLong. Boolean accepts only Bool. Float accepts a Double only when it is finite, since coerceToField probably treats NaN and infinity specially. DateTime accepts a QDateTime only when it is valid. Anything else falls through to coerceToField as before, including nulls and other integer widths. Reading constData directly avoids the cost of a QVariant copy and conversion. std::isfinite needs cmath. Tests should check that appendRow gives identical rows with and without the shortcut, for NaN, for an invalid QDateTime, and for an int held in an Integer field.